The startup benchmark only reports how long it takes for the main window to appear, compared with a bare Qt window, and only with the usual small data. It says nothing about memory, and nothing about how startup holds up when a user has a lot of data. I want it to also report resident memory for both windows. I want the same comparison repeated with 100 000 saved clauses and with a settings file of about a megabyte, plus the cost of a settings read on that large file. Then slow or bloated starts on real, grown installations show up before users hit them.

Today the benchmark's top-level run times the settings store and then starts itself five times in "window" mode and five times in "bare" mode. The two modes alternate. Each child shows its window, prints the milliseconds from process start to the first event-loop turn, and quits. The parent reads that one number and prints the two medians. There is no memory figure. Every start runs against the same small data directory, so a large saved-clauses list or a bloated settings file never reaches the measurement.

For memory, the child is the right place to measure, right when it reports its time. I'll read VmRSS from /proc/self/status there and print it after the milliseconds on the same line. Where /proc is missing, the figure is 0. The parent splits the child's output on the space and turns the KiB into MB. startOnce then returns a small pair of time and memory instead of a bare double. The header comment also needs updating to say the internal modes print ms and KiB.

I want the comparison run several times, so I'll pull the loop into a helper that takes a label and the data directory. It keeps the alternation, so a noisy moment on the machine hits both windows alike. It prints the median time and memory of each window, along with the main-to-bare ratio for each. The three scenarios are then three calls to that helper: usual data, many saved clauses, and a large settings file.

The saved clauses should look like what the program really writes. I'll build 100 000 lines with Czech names, dates, places and numbers, separated by "|" and ending in CRLF. They go through AnsiText::encode so the bytes match the real encoding, and then to DataDir::savedClausesFile(). That path probably resolves inside the APPDATA directory the children are given, which is worth checking. After that run I truncate the file to empty. That way the settings-file scenario measures only the settings file. Any failed write makes the benchmark return 1 rather than print misleading figures.

For the large settings file, I'll read the store's current file, decode it, and append a hand-kept section of notes. I keep adding keys until the decoded text reaches 1024 × 1024 characters. With single-byte encoding that is roughly a megabyte, and I print the real byte size anyway. Before timing the windows I'll do twenty ReadString calls on an existing key. I report the first call separately from the median, because the store's tests say reads may reuse what they parsed before. The first read pays the full parse, the rest show the cached cost, and both numbers matter for a file this size.

The benchmark itself asserts nothing. The property it leans on belongs in the store's tests: reuse of a parse must never outlive a change to the file. That has to hold even for an edit that keeps size and timestamp, a renamed section, a switch to UTF-8, a removed file, or a write through another store handle. Otherwise cheap repeated reads on a big file would be wrong rather than fast.